When a mouse-move hook is installed, `cb_mouse_move` still overwrites `m_last_pointer` on every move, even for moves the hook chooses to ignore. The hook's routing should own the last pointer position, so that an ignored move leaves the stored position unchanged.

Right now `cb_mouse_move` writes x and y into `self(ud)->m_last_pointer` first. Only then does it check `MACIBM_hooks().mouse_move`: if a hook exists it calls it, otherwise it calls `MACIBM_mouse_to_ui`. So with a hook installed, the stored pointer follows every platform move, including ones the routing decides to drop. Anything reading `m_last_pointer` afterwards sees a position the routing never accepted. The fix is to move the hook check to the top and return straight away when a hook exists. The hook then fully owns the move, including whether and when the last pointer gets updated. The default path without a hook keeps updating the position and forwarding through `MACIBM_mouse_to_ui`, as before.

I'm not having the callback pass the hook a flag or read back a result. Early return gives the hook the same priority the other callbacks give it. I'll add a short comment saying the routing tracks the pointer itself. Each installed mouse-move hook probably needs a look to confirm it stores the position when it accepts a move. A test should install a hook that ignores a move and check that `m_last_pointer` stays the same. It should also check that, with no hook, a move updates the position and reaches `MACIBM_mouse_to_ui`.